A draft saved when the app quits can come out half-written. The preview is drawn on one pooled thread, and the encoding and writing are then handed to another, so quitting can cut the save off partway. Drawing the preview and saving what is made from it should happen in one unbroken step, in the order requested. Once the app has begun quitting, no new drawing should start, and the caller should be told so.

Today renderAsync copies the tree on the main thread and draws on a pooled thread. It then hands the image to `done` on the main thread, and callers such as the draft saver bounce it back out to a background queue to encode and write. Those are three separate hops, and nothing orders them against other work or keeps them alive through quit. A draft started at quit can lose its preview, its layers, or both. I want the drawing to run as a job on the app's JobQueue worker, after the work already queued, and I want an optional `work` callback that receives the image inside that same job. That way the encode and write can never be parted from the drawing. Handing `work` to a separate background task, as happens now, would bring back the same split.

I also make renderAsync return a bool. When the app is quitting it returns false, nothing is drawn, and neither callback runs. Callers need to handle that. saveDraftOnWorker passes the result through, and the other callers of renderAsync need a look. `done` still goes to the main thread, guarded by `context`. `work` defaults to empty, so existing callers compile unchanged. Tests should pin down four things: jobs run in the order they were submitted; `work` sees the same image that `done` later receives; after quitting begins, the call returns false and neither callback fires; and `done` is skipped when `context` is gone but `work` still runs.